The handling of the end-of-stream notification while the player is not playing has only one test, and it covers a single combination of state and options. Whether a paused medium, a stopped one, or the empty graph held after a failed first open stops, rewinds, keeps its title or keeps its position tick, under each mix of the repeat and auto-rewind settings, is not pinned down. I want each of these cases covered, so that any later change to this reaction shows up as a failing test instead of a silent change in how the player behaves.

Today the `GraphNotify` suite has `EndOfStreamWhenNotPlayingOnlyRewindsWithAutoRewind`, which ends with the dialog in `STATE_STOPPED` and the title "Telvo Stopped.". That one case says little about the other states the player can be in when `EC_COMPLETE` arrives. The paused state is the interesting one: auto-rewind without repeat makes the handler stop the graph, and stopping rewinds on its own before the reaction rewinds again. With repeat on, the medium stays paused and is only rewound. The `STATE_NONE` case, where a failed open leaves an empty graph held, is easy to forget.

I want a table of rows, not six near-identical `TEST_F` bodies, because each case differs only in its starting state, the two option flags, the graph calls that follow the event, the resulting state and title, and whether the position tick keeps running. A value-parameterized test on `harness::PlayerTest` with a small `QuietEnd` struct expresses that directly. A `PrintTo` overload and a name generator that returns the row's `name` keep failures readable. Those need `<ostream>` and `<string>`. Separate `TEST_F`s would hide the pattern across rows and be harder to extend.

Reaching each starting state needs care. Paused and stopped probably come from the harness's `OpenPaused` and `OpenStopped`. For `STATE_NONE` I script `renderResult = VFW_E_NOT_FOUND`, call `OpenAndPlay(harness::kClip)`, assert the dialog really stayed in `STATE_NONE`, and clear the graph log so only the notification's calls are compared. Because that assertion lives in a helper, the test body wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup does not run on into misleading expectations. Setting `position` to 60.0 before queueing the event makes any `put_CurrentPosition(0)` a real rewind rather than a no-op on a position that is already zero.

Every row expects the same prefix, `GetEvent(0)` followed by `FreeEventParams(1,0,0)`, and then the row's own reaction calls, so I build the expected list from that prefix plus the row. The rows record what the handler does now. A paused medium with auto-rewind only gets `Stop` and two rewinds, ends stopped with "Telvo Stopped." and no tick. Paused with repeat and auto-rewind gets one rewind, stays paused and keeps ticking. Paused with neither option does nothing and keeps ticking. Stopped with neither does nothing and stays quiet. `STATE_NONE` with auto-rewind gets one rewind and keeps the bare "Telvo" title. `STATE_NONE` with neither does nothing.

The test should check four things for each row: that `OnGraphNotify` returns 0, the exact call sequence, the state and window text afterwards, and whether a tick arrives (`TickArrives` or `StaysQuiet`). The tick check matters because the stop in the paused auto-rewind row should end it while the other paused rows keep it. No production code should need to change. If a row fails on first run, I have misread the handler and should correct the row to match it, not adjust the handler inside this test-only work.